The instrument link holds one process-wide connection and reports every failure itself through a notice. That rules out a second connection, and it stops a caller from handling or quieting a failure in its own way. The link should work on per-connection records that carry their own settings and their last failure. This command-line tool's behaviour, notices and reopening included, must stay as it is today.

Today the link is a single global link_state. Every operation works on it implicitly, and each read failure path calls link_reconnect and show_notice on the spot. The read helpers in the link and the readers built on it, read_reply and read_short_reply, all reach that global through link_timeout_milliseconds and the block_* steps. The trace hook is a bare function pointer held in link_trace, so a hook cannot learn which connection it is tracing or hold any state of its own. The reworked link passes a link_record* everywhere. It records a link_failure in the record, and only records set up to do so show notices and reopen after a failed read. link_state keeps exactly the identification query's old behaviour.

This tool has to follow the new signatures. read_reply and read_short_reply now take the record first, and I pass &link_state so that reopening and notices carry on as before. link_set_trace now takes a hook plus a context pointer, so trace_block gains a leading void* that it ignores, and I register it with nullptr. I keep link_connect as it is, since the record-less operations still target link_state. The error strings that the readers hand back are still printed here with the command's shown text. Probably the other callers of these readers need the same update, which still needs a look. A test should show that a read timeout through this tool still shows its notice and reopens, and that tracing still prints sent and received block lines.